On X11, JUCE decides which modifier keys are held by following the presses and releases it hears on its own windows. When a modifier is pressed or let go while another window has the keyboard, JUCE's view goes stale. A window manager's Alt+F4 or Alt+Tab is the common case: the window manager takes the keyboard from under a held Alt. The next key then carries the wrong modifiers, so a plain Escape arrives as Alt+Escape and dialogs stop answering it. Each key the program reads should carry the Shift, Ctrl and Alt state the server reported for that key.

Today the modifier flags JUCE attaches to a key come from juce::ModifierKeys::currentModifiers. JUCE updates that by watching modifier presses and releases on its own windows. Any transition it misses stays in that state. A held Alt released while the window manager owned the keyboard is never cleared, so the next Escape is reported with altModifier set. Our code compares against KeyPress::escapeKey and does not match that. The X key event itself has a state field that reports which modifiers the server had down at the moment of the press. That is the authoritative source, and JUCE ignores it for this purpose.

I don't want to patch JUCE. The place I can intervene is the X11Symbols function table, which JUCE calls through. JUCE passes every key event it reads to xLookupString before it builds the KeyPress. So I will swap in my own xLookupString that first rebuilds currentModifiers from event->state and then calls JUCE's original function. I keep the mouse-button flags through withOnlyMouseButtons and replace only the keyboard flags. Shift and Control map directly to ShiftMask and ControlMask. Alt has no fixed mask, so I find its bit the way JUCE does: take the keycode for XK_Alt_L and search the modifier mapping for it. If that keycode is 0 or the mapping can't be fetched, the mask is 0 and Alt is never set from the state.

The Alt mask changes when the keyboard mapping changes, so I also wrap xRefreshKeyboardMapping and reset the cached mask to -1 there. The mask is then recomputed lazily on the next key. Installation has to be idempotent. If the entry already points at my wrapper, I must not save it as "JUCE's" function, or the wrapper would end up calling itself. Each call still resets the mask. The function needs a declaration in the header with a comment that explains why it exists. The test environment calls it at start-up, next to creating FetchedEvents. That environment also gets a broader name, since it now covers more than fetched events.

For tests, I want to hold Alt through the server, move the keyboard away or release Alt out of JUCE's sight, then press Escape and check that it reaches the waiting window as plain Escape. For that, the test support gains a holdKey that only presses or only releases a key. pressKey and pressKeyWith are refactored onto a shared sendKeys. When Escape goes missing, escapeReaches should report more detail: where the focus is, whether the peer is focused, which component is modal, and the text of the last key the listener heard. A stale modifier would then show up in the failure message.